The settings dialog and the main board each read the settings files on their own. The board also depends on the dialog's widgets for live values: the idle check reads the idle field, and the missing-sound warning reads the output radio group. This duplicates file handling, such as creating missing files and mending a bad screen line, and ties the board to the dialog existing. The files should be read once at start into one shared place. The dialog should show those values and pass typed changes straight to the idle check and sound alert. OK should still write the files for the next start.

Today Form_Vid::FormCreate first sets every field to its default. It then reads each file in its own step: screen, tsound/fsound, idle, gruppa, text size and signal. Each step but the screen one creates a missing file, and most parse their values through ViewSettings. Failures are gathered and thrown as one runtime_error ending in DefaultsTakenMessage, which the constructor passes to reportErrors. Form_Main::FormCreate reads the screen file again, mending a value that is neither window nor full. It also creates the Net, Section, Gruppa and TextSize files itself. The chosen sound path sits in m_state.SoundFile, which Form_Vid, Form_Main and Form_Base all touch. Worse, Form_Main::IdleTimerTimer passes m_forms.Vid->E_Idle->text() to IdleCheck, and FormShow checks m_forms.Vid->RadioGroup2. The board's behaviour therefore lives in another window's widgets.

I want one Settings object that reads every file at start and is passed by reference into Form_Main, OrderBoard, Form_Vid and Form_Base. Form_Base only needs it as const. The dialog then stops knowing file names. FormCreate shrinks to filling the controls from fullScreen(), output(), idle(), groupShown(), textSize(), duration() and amount(), and still starts m_idleTimer. The file() helper, the step lambda, the throw and DefaultsTakenMessage all go. The constructor calls FormCreate directly. Read failures now happen when the object loads, and I still need to check that they are reported there once, with defaults in force, as before.

The fields must stay live settings without the board reaching into them. So after filling them, I connect textChanged on E_Idle, E_Duration and E_Amount, and RadioGroup2's clicked, to m_settings.set with the matching Key. Connecting after the fill keeps the initial setText calls from being echoed back. I considered keeping the board reading the widgets through m_forms.Vid, since the code already works that way. It keeps the coupling and the null check on Vid, though. The idle check can now simply read m_settings.idle(), and the warning can read output() and soundFile().

Saving keeps its meaning. Btn_SetupSoundClick writes Key::SoundFile at once, and the write must fail before the in-memory value changes. That preserves the comment's promise that a path the file cannot hold leaves the old choice whole. BitBtn1Click sets Screen, Gruppa, TextSize and Output from the controls. When multimedia is chosen it writes SavedSound from soundFile(), then stores the listed keys. Duration and Amount used to be written as two lines of the one signal file, so storing Duration must write both lines. I need to confirm Settings does that. The board keeps the view it started with, so Screen, Gruppa and TextSize only take effect at the next start, as the restart message says.

Edge cases need care. The tsound rules must move intact into Settings: a freshly created file means no sound file, and only a stored value above zero loads fsound. The screen mending that Form_Main did, where an empty or wrong line is rewritten to window and an unreadable file is left alone, must also move. When BitBtn1Click rejects multimedia without a sound file, it calls setItemIndex(0). I need to check whether that emits clicked, so the live output follows the control. Otherwise the sound alert keeps the rejected choice. OrderBoard and Form_Base also need a look at every former use of m_state.SoundFile.

Tests should pin down several things. The dialog opens showing stored values, including full screen selected when the screen file says full. Typing a new idle value changes settings.idle() at once, without OK. Choosing a sound file updates soundFile() and fsound together. An unwritable path leaves both unchanged. OK writes the screen, gruppa, text-size, output, idle and both signal lines. The board's idle check works whether or not the dialog has been created.